The setup program is usually started from a download folder, where other files may sit beside it. Today, a DLL of the same name lying next to the program can be picked up in place of the Windows copy: the common controls library is found when the program starts, and the rich edit libraries' own dependencies and any later by-name loads are searched beside the program too. The program should take these libraries only from the system folder on every supported Windows release, from XP on, while the dialog still gets its progress bar and rich edit control.

Today `InitInstance` calls `InitCommonControlsEx` directly, so comctl32.dll is an ordinary import of the executable. `LoadRichEditLibrary` then loads riched32.dll and riched20.dll by full path from `SystemDirectory()`, using plain `LoadLibraryA`. The full path fixes which rich edit files are loaded. It does not fix where their own imports are looked for, and it does nothing about any other library the process later loads by name.

The common controls are the main problem. comctl32 is not a Known DLL. As a static import it is resolved by the loader before any of my code runs, with the program's own folder searched first. Nothing inside `InitInstance` can change that. So I have to stop importing it and load it myself, by full path from the system folder, then get `InitCommonControlsEx` through `GetProcAddress`. The dialog's progress bar needs `ICC_WIN95_CLASSES` registered, so the same `dwICC` stays. I also want a small template helper that takes the module and a function name and returns null for a null module. It should cast through a generic `void (*)()` so the compiler does not warn about converting between unrelated function pointer types. The same helper covers functions that only some releases export.

Next I want to narrow the search for the whole process, as early as possible. `SetDefaultDllDirectories` with the system32 flag does exactly that on Windows 8, and on 7 or Vista with KB2533623. The program builds against XP headers, so the flag value has to be written out as a local constant, and the function has to be found at run time in kernel32. If it is missing or fails, `SetDllDirectoryA("")` at least drops the current folder from the search on XP SP1 and later. The helper should report whether the strict mode really took effect.

That result decides how the libraries are loaded. Under the strict default, `LoadLibraryExA` with no flags is enough. Otherwise I pass `LOAD_WITH_ALTERED_SEARCH_PATH`, so that a library loaded by full path has its own imports looked for in its own folder, the system folder, rather than beside the program. I prefer this to keeping the static import and delay-loading it, because a delay-loaded DLL is still found by the ordinary search. A manifest or linker setting would also not help on old XP.

There are some edge cases. On XP before SP1 neither kernel32 function exists, and only the full-path loads with the altered search path apply. If `SystemDirectory()` returns empty, nothing is loaded. Previously that only skipped the rich edit libraries. Now `InitCommonControlsEx` is also skipped, because it can no longer be reached without the library. I will check how the dialog copes with that before settling. Outside this file, the comctl32 import library probably has to come off the link line. I also need to look for any other direct call into comctl32, such as image lists or property sheets, because any such call would bring the static import back.

A test should run the program with a stray comctl32.dll, riched20.dll and a fake dependency beside it. It should confirm, on Windows 8 or later and on XP, that only the system copies are mapped into the process. The dialog should still show its progress bar and rich edit control. It is also worth checking the executable's import table to confirm that comctl32 no longer appears in it.